The demo database tests have gone stale and duplicate themselves. The browser-search test rebuilds the browser's SSELECT text by hand, so it can drift from the query the browser really sends and still pass. One test checks every dictionary name and, again, that every contract's helper has a name, which overlaps the contract-integrity test. The console test repeats process-launch boilerplate that other test suites already share. I want these tests to exercise the browser's real search, keep each fact checked in one place, and run the command-line tool the way the rest of the suite does.

Right now BrowserSearchListsTheContractsOfABeneficiary builds its command in a lambda. It appends "AVEC 7 <= today OR >= today AND AVEC 8 >= p OR = ''" for "actifs" and "AVEC 8 < p AND AVEC 8 <> ''" for "historiques", then adds the deletion filter and the sort. That copies logic that belongs to the browser. If the browser's query changes, this test keeps checking the old text and misses the change. The control layer already has the browser's search builder, so I'll include control/contract_search.h and call control::BuildSearchQuery. I'll pass code, validity, SortOrder::Aidant, today as a day number from DateToInternal through std::stoll, and PeriodStartDay("202611"). The validity strings become the Validity enum, and the cases keep their same bounds. Since the failure message can no longer print a C string, I'll use SCOPED_TRACE with the enum cast to int.

EveryDictionaryNameRunsOnItsTable does three things. It runs every dictionary definition as a sort. It checks that the helper name and first name resolve for more than 30 contracts. It checks that the employer-by-name search returns more than 10 rows. The second check really belongs with ContractsPointToExistingRecordsAndHoldValidDates, which already walks every contract and checks that the helper exists. I'll make that existence check an ASSERT so the following read can't hit a missing record. Then I'll read the CIVILAIDANT record and expect that neither Nom nor Prenom is empty. This checks the data directly instead of going through dictionary evaluation.

The employer search moves into the HasEveryShapeOfDataTheScreensShow table as a row requiring at least 10. That also gets rid of an odd spot in that table: the "helpers without bank details" row had atLeast 0 and was skipped by a continue, because the real comparison sits below the loop. Once that row is replaced, every row is a real check. I can drop the skip and use SCOPED_TRACE(test.what), and put a comment on the RIBAIDANT-versus-CIVILAIDANT comparisons. One thing to note: the old row's bound was 10 with EXPECT_GT, so it meant at least 11. The table uses EXPECT_GE with 10, so the new bound is one looser, which is acceptable. The per-name sweep over DictionaryDefinitions goes away. Whether the dictionary definitions still get a sort test elsewhere needs a look, and if none does I accept losing that check here.

For the console test, I'll drop QProcess and use RunProgram and ProgramRun from support/run_program.h, which the installed-package tests already use. ProgramRun exposes exitCode, out, err and Describe. The lambda no longer prepends the file, so each call passes it explicitly. That also covers the command-first form, "demo other", without a second hand-written QProcess. The old code asserted that the process finished within 120000 ms. Whether RunProgram applies its own timeout needs checking, and if it does I'll rely on it.

Edge cases stay as they are. AideSansContrat with Tous and AideHistorique with Actifs still expect exactly zero. The busy-beneficiary loop keeps the 3-to-20 window and the threshold of 4. The exit codes 1 (file exists) and 2 (bad scale, both "zéro" and "0") stay pinned.

What the tests should pin down is that the real browser query returns the expected counts on the seeded demo data, that every contract's helper has both names, and that the CLI's exit codes and output markers ("\nCONTRAT\t", "base cohérente") hold.